The inspect tool's texgen command only runs the fire generator on an image, and nothing lets me see how the engine loads a 3DS model. I want texgen to also run noise and plasma on an empty WxH texture. I also want a command that prints a loaded model as JSON, so generator output and model loading can be checked outside the demo.

The commands table maps each subcommand name to a synopsis, a description and a handler. Today texgen's synopsis only covers fire with --image, --times and --raw. Its description says FILE may be - for standard output. There is no entry for models. I am adding a "model" entry taking NAME and handled by CmdModel, declared in the shared header beside the other handlers. I am widening texgen's synopsis to show both forms: fire with an image, or noise|plasma with --size WxH, an optional --speed S, --times and --raw. The description now says the output is one W x H x 4 block per Update(time), written one after another.

Rather than growing CmdTexgen, I am putting the noise/plasma path in a separate CmdTexgenPattern, which CmdTexgen probably dispatches to. The registered handler stays CmdTexgen. I still need to check whether "- for standard output" still holds, since the new text drops it. Tests should pin down that model JSON matches the loaded chunks, and that the pattern output is the right size for each time.